The password window (FrmLogin) opens narrower than the intended 420 pixels. The wrapped lines, the file's path and the tip, get squeezed or cut short. The window should open at least 420 wide and keep its fixed size. Every line of the path and tip should be fully shown, with nothing overlapping.

Right now the dialog's layout uses SetFixedSize, and then the constructor calls setMinimumWidth(420) before adjustSize(). With a fixed-size constraint, the layout sets the window's size from its own size hint. That hint takes no notice of the minimum width set on the window. So the dialog ends up as narrow as its contents want. Word-wrapped labels ask for little width, which leaves the path in Label3 and the tip in Label1 cramped. I could drop SetFixedSize, but I want the window to keep the size its contents ask for. Instead I put the width on the wrapped labels themselves. Each gets a minimum width of 420 less the layout's left and right contents margins, so the window adds up to 420 in all. The labels then wrap at that width and get height for every line.

The window-level setMinimumWidth call goes away. A test should open FrmLogin with a long path, both with and without an existing password. It should check that the width is at least 420 and that the window fits the screen. It should also check that the children don't overlap or spill outside, that oldpassword shows only when there is a password, and that both wrapped labels are tall enough for their heightForWidth.